The stress benchmark source, like the simulator and the test harness around it, doesn't match the project's formatting style. Its include order is unsorted, its case table keeps padding from an older column width, and one fprintf call wraps differently from what the formatter produces. Bring the file into line with the configured style so that the formatter reports nothing on it. Behaviour must not change.

This file runs many exchanges with a fault injected into about a third of them, checks each outcome against its fault, and prints peak RSS at 1,000 and 10,000 exchanges. None of that logic needs to change. The problems are layout only. The local includes come as "link.h" before "benchsim.h", which sorted order reverses. The kCases table is aligned with extra spaces in the first column, so it doesn't match what the formatter emits. The fprintf in the wrong-outcome branch breaks its argument list after `done`, where the column limit would let `hv52sim::faultName(c.fault)` stay on the first line. The simulator header and source, and the GUI test, are being reformatted the same way: pointer and reference binding, brace placement, one-per-line enums. So I treat this as one style pass across the tree rather than hand-editing this file differently.

I'll run the formatter instead of adjusting the whitespace by hand, so the result is whatever the configuration dictates. Swapping the two local includes is only safe if neither header depends on the other being included first. That probably holds, but I need to confirm it by building. The checks are that the benchmark compiles and still gives the same pass/fail count and RSS output, and that running the formatter again changes nothing.